An initial condition picks its release depth mesh by a name, "from_ReleaseDHM_" followed by the mesh's id. That name is not a path, so when the mesh is renamed the choice goes stale and points at nothing. The choice should follow the rename so the run still finds its mesh.

Right now ReferentOf takes the attribute's Get text as the path of the referent and resolves it with FindLoaded. That text is the path only when the value is one. RelDepFuncName holds a prefixed identifier, so the lookup never finds the mesh, and the rename machinery never sees the attribute as naming it. FindLoaded also walks each path segment only by the component's current id. A path saved before a rename, with the old id as a segment, therefore fails even while the rename marks are still pending. I let an entry give a pathOf that turns its value into a path, and I fall back to get when it has none. In FindLoaded I add one more step after the "..", component and root checks: FindRenamedComponent, so an old name still resolves until the objects that named it have saved.

I prefer this to making RelDepFuncName hold a raw path. That would change what the user sees and what older projects hold. Edge cases: pathOf may return an empty string, since the initial condition gives one for a name without the prefix, and then ReferentOf returns nullptr as it does now. A "%ak_ptr%" path is still skipped. A test should rename a release DHM, check that RelDepFuncName follows it with the new id, and check that a reference to the old segment name still resolves while the rename is pending.